Payroll rounding and percentage helpers currently turn doubles into whole pesos with a plain cast. When an amount comes from a damaged row or an absurd input, it is far beyond what the program can carry. The cast then overflows or wraps silently, and the nonsense number flows into calculations and storage. These conversions should refuse out-of-range amounts with a clear error that names what was being computed. Stored colación/movilización values that parse as integers but are beyond any real amount should be rejected like non-numbers. The aim is to keep corrupt figures from quietly becoming wrong payments.

Right now RedondeaPar ends in a static_cast<long long> of the rounded double. porcentajeExacto does the same with its __int128 quotient. In porcentajeExacto, llround of Monto*100 and Tasa*10000 is called before anything checks the size of either value, and llround's result is unspecified when the double doesn't fit a long long. A large value therefore wraps or yields garbage instead of failing. ValorColacionMovilizacion accepts any string that toLongLong parses, however large.

The shared numeric module is gaining MontoEnRango, EnteroMonto and ErrorMontoFueraDeRango. I'll use those rather than inventing a local guard. That way every site reports the same message with a label such as "Un monto redondeado" or "Un porcentaje de un monto", and callers like ExcesoMovimiento and PesosEnteros can catch one exception type. In porcentajeExacto I check both Monto and Tasa*10000 with MontoEnRango before the llround calls, so neither factor is ever out of range. The final quotient can still be large when a big amount meets a big rate, so it goes through EnteroMonto as a double. The comment notes that within the range the double holds the whole number exactly. For ValorColacionMovilizacion I reuse the existing invalid_argument path so callers see nothing new.

Edge cases: NaN or infinite inputs have to fail MontoEnRango. Negative amounts stay allowed, because the check uses fabs. A value exactly at MontoMaximo should pass. Tests should cover these points. RedondeaPar should still give its current result for ordinary halves. Both RedondeaPar and porcentajeExacto should throw ErrorMontoFueraDeRango just past the limit and for NaN. An oversized colación string should raise invalid_argument.